Password changes and sets can go wrong when the realm's password servers are slow or silent. The agent marks a change as sent before handing it to the Kerberos library. So if the caller has already been told "outcome unknown", the change can still leave afterwards, and nobody will expect it. An error after the request was sent is reported as the agent's own failure, even though the password may already have changed. A KDC that stays silent also keeps costing every later request its full timeout. I want the reported outcome to match what actually happened, and I want silent servers to stop slowing every request.

Today each operation takes a pooled library context and uses small wrappers for principals, credentials, init options and keytabs, all defined at the top of this file. The password operations call krb5_change_password, krb5_set_password or krb5_set_password_using_ccache directly. Just before the call, `change` and `set` store true into an atomic `sent` flag. Any nonzero code then goes to `ownFailure`, and the answer's result code and strings are rendered by `serverReply`. `reachKdc` learns which KDC answered by installing a trace callback that parses "Received answer (... from ..." out of the library's trace messages.

The flag is the root of the trouble. Setting it before the call only records intent. It cannot stop the send once the caller has been answered, and it cannot tell "failed before anything left" apart from "sent, then no reply". The library calls also hide which server was used, so nothing can track server health or skip a server that has gone silent. I want every exchange to go through a realm transport owned by `KerberosClient`. Its `changePassword` hands back one result: whether the exchange was abandoned, whether the request was sent, the error code, the result code and the result string. Each operation's `Context` is built with that transport so the library's traffic goes through it. The password call takes a `HandOver*` that the transport claims just before sending. If the claim fails, nothing is sent.

`serverReply` then maps the result in order. An abandoned exchange becomes a new "not sent … the caller had been answered" reply under `kResultKdcTimeout`. An error after sending becomes `kResultOutcomeUnknown`, saying the password may or may not have changed. An error before sending stays `ownFailure`. Only a clean exchange reaches the result-code switch. The result string is now a `std::string`, so I wrap it in a `krb5_data` view for `renderServerMessage` rather than copy it. The wrapper classes move out to a shared handles header, since the transport needs them too.

`setWithCache` is the awkward case, because `krb5_set_password_using_ccache` would bypass the transport. Instead I read the cache's principal and build `kadmin/changepw` in that principal's realm. I then fetch the ticket with `krb5_get_credentials` from the cache, pass it to `changePassword` with no hand-over, and free it with `krb5_free_creds`. `reachKdc` drops the trace parsing and reads the address from `RealmTransport::lastAnswered()`.

For KDCs held back after going silent, I add `probeHeldBack`. It runs one `krb5_init_creds_step` for a throwaway reachability principal, which yields the first AS request before any password is involved. It passes those bytes to the transport to re-probe each held-back server alone. It uses a plain `Context` without the transport, probably so the probe does not feed its own health bookkeeping; I should confirm that is intended. Every exit path has to free `out`, `realm` and the init-creds context. While I'm in `set`, an unparseable administrator name gets its own message under `kResultKerberosError` instead of the generic `kerberosFailure`. The request handler builds the hand-over and the header changes the signatures. I still need to check that `HandOver`'s constructor argument for SetWithCache matches passing nullptr here.

Tests should cover four outcomes:
- A hand-over claimed by a timed-out caller gives the "not sent" reply, and no packet reaches the server.
- A failure after sending yields `kResultOutcomeUnknown`.
- A failure before sending keeps the agent-failure wording.
- A successful kpasswd answer still maps to `kResultSuccess`.

Beyond those, `setWithCache` must work against a cache whose owner is in the realm. `reachKdc` must report a real address, and `probeHeldBack` must leak nothing when the first step fails.